Checking each path a run uses costs more than it needs to. Even an ordinary absolute path with no "." or ".." parts goes through full-path resolution before its folder and file are looked up. For the common case of such plain paths, the check should be quicker and make fewer filesystem calls. It must still raise the same messages, in the same order, as today.

Today checkPath first rejects blank paths and paths containing a NUL character. It then calls platform::fullPathName to get the full form and goes on to its later tests, which probably check the folder and, for a source, the file. An absolute path that starts with '/', has no empty, "." or ".." names and does not end in '/' is already its own full form, so resolving it is wasted work. For a source, finding the file at that path already proves that its folder exists. I'll add a small helper that walks the names between slashes and accepts only such plain absolute paths. For those, checkPath returns at once if it is a source and platform::fileExists succeeds. Otherwise it checks platform::directoryExists on platform::extractFilePath: a missing folder gives pathNotFoundText, a missing source file gives fileNotFoundText, and a target with an existing folder passes.

Everything else, including relative paths, doubled slashes and trailing slashes, stays on the fullPathName route. I should confirm that the later tests in the slow route do nothing a plain path needs, such as the length limit. The comment relies on these paths being shorter than PATH_MAX, so that assumption needs a look. Tests should cover existing and missing source files, a missing folder for both sources and targets, and "/a/./b", "/a//b" and "/a/" taking the old route.